Closing the game while a puzzle is starting can save the wrong state. If a fresh puzzle is closed before its pieces are scrambled, the save records the pieces' home order as if the player had left it. Continuing a saved puzzle a second time in the same run doubles its spells. A save should hold only what the player actually left, whatever game came before.

When StartPlay continues a puzzle from the profile, it runs LoadPuzzles and then LoadSpells("razod"). Nothing clears bonusManagerAlt's spells first. LoadSpells probably adds to what is already there, so continuing the same puzzle twice in one run leaves its spells held twice. The saved spells are the puzzle's whole set, so the right fix is to clear them just before loading. Deduplicating inside LoadSpells would be the other option, but it could change other callers.

On a fresh start, Begin places the pieces and grid->Scramble shuffles them. A close that lands before Scramble returns makes the puzzleState link record every piece's slot, which is the home order the player never saw. I'll add an orderUnplayed flag to the puzzle manager, true only around the fresh-start block until the scramble returns, and have puzzleState skip the slots while it is set. With no slots saved, the restoredPieces check on continue starts the puzzle afresh. Separately, hintsPlayer needs to follow a renamed or deleted profile. The test should close at each frame of a puzzle's start, after every kind of game before it, and compare each saved file with the same close when no game ran before.